The simulated bus can hand reports to the device out of time order. When the device refuses a report, its next-free time stays earlier than that delivery, and each run also pushes the device to the target time regardless of queued work. Deliveries should stay monotonic.

Today `device_takes` updates `device_free` only when `reception.carried_out` is true. A refused report leaves `device_free` at whatever older value it had, possibly earlier than `at`. The next queued report can then probably be delivered at a time before the refused one. I want to always set `device_free` to `at` plus the busy time, with zero busy time when nothing was carried out. That keeps it at or after the last delivery and keeps a single assignment, without an extra branch. I also want to drop the unconditional `device.advance(now)` and the `fail_stale(out)` that follows it at the end of `run_until`. The loop already moves time forward per event, and jumping the device to `now` probably lets it run ahead of reports still waiting in `to_device`. The `persist_if_changed()` call stays, and the continuation-line indentation of `hand_out` gets fixed.

I still need to check that nothing depends on the device having been advanced to `now` on return, such as timeouts that fired only through that final `fail_stale`. A test should refuse a report and then assert that the next report is received no earlier than the refused one. Another should assert that, after `run_until`, queued reports are delivered at their own times and not at `now`.